The pattern benchmark times every DrawPattern code against a plain fill of a buffer the same size, and the Saw at the largest size. It does not cover the extra screens: the colour cycle, the two checkerboards and the gamma screen. These are drawn straight into device pixels, so their cost at high resolutions is unknown, and a slowdown in them would go unnoticed. I want each extra timed at 4K and 8K. Each result should be reported, like the patterns, as a ratio to the plain fill at the same size.

Today the benchmark registers a fill and the pattern draws, thin and thick, for each full-screen size from Full HD to 8K, then the fill and the Saw at 16384 x 16384. It runs them all through RatioReporter and prints each draw as a ratio to the matching fill with PrintRatio. The extras in render/extras.h go through a different entry point. render::DrawExtra takes the image's raw buffer and a small descriptor rather than a device context and the display settings. So none of the existing Draw registrations can reach them, and I need a separate benchmark body.

The new body owns a gdi::Image of the given size and calls render::DrawExtra on image.buffer() inside the timing loop. It ends each iteration with DoNotOptimize on image.data() and ClobberMemory, the same way Draw does, so the compiler cannot drop the writes. The descriptor takes the extra, a colour index and a trailing field I leave value-initialised. I increment the colour index every iteration, so the colour cycle steps as it would when a user presses a key. That keeps the timing from hitting one colour repeatedly. It also means the index grows without bound, so I should check that DrawExtra wraps it rather than indexing past its table.

I keep the extras in a small table of name and enum, with a separate table of the two sizes. Registration and ratio printing then loop over the same pairs, and the names match between "extra/<size>/<name>" and what PrintRatio looks up. I reuse "fill/<size>" as the baseline rather than registering a new fill. The 4K and 8K fills are probably already registered by the full-screen loop, since that covers Full HD to 8K, but I should check that both sizes are in that list. Otherwise PrintRatio would find no baseline. The extras have no thin or thick variant, so I pass an empty string for that column, and PrintRatio needs a look to confirm an empty style prints cleanly. I also update the file's header comment to mention the extras.

To verify, I run the binary and check three things. Eight new benchmarks appear, one for each extra at each of the two sizes. Each of them gets a ratio line against a fill of the same size. None of them reports a missing baseline.